The DNC benchmark tool measures only how the program copes with long lines that carry no line end. It has no way to see what happens when a serial host floods the line with ordinary traffic: a long run of $? requests queued behind a large $S table transfer, tens of megabytes of $? from a host that does not read its replies, or a million trigger bytes. We need benchmark modes for these cases. Each should report total time, the longest hold of the event loop, resident memory, and how many replies came back whole, were refused, or went missing, so that throttling the line and bounding memory can be judged from the numbers.

Right now runLineBench does everything itself. It makes a PtyPeer and an AxbLinkFixture, writes the DncPort and database settings, opens the database, fills the machine and tool tables, makes the board answer and referenced, starts the fixture, and then sends lines with no line end. I want three more modes, backlog, flood and triggers, and they need the same setup. So I'll move that setup into a prepare(fixture, host, trigger) helper that returns false and does not exit. The trigger argument lets one caller set /TTY/CharDnc: triggers uses 2, and the other modes use 0. In prepare I'll also set CurrentMachine.name to "M" and wait, up to 30 s, for linesUsed() to become nonzero. The reason is that until the board has answered, a request for a position is only refused, and a flood measured against a link that refuses everything would tell me nothing.

The main problem is that the host has to run by its own clock. If the host writes from the program's thread, the pty fills up and everything blocks. If it reads from the program's thread, I can't tell when the program stops reading the line. So exchange() starts three threads. A writer sends the head (for example "$SM/HUNDRED\r") and then the request repeated, in pieces of about 64 KB each, with a long write timeout. A reader polls the master fd. A sampler checks residentKb every 20 ms to record the peak. Meanwhile the main thread keeps calling processEvents under a HoldProbe, which gives me the longest hold.

The reader works in two modes. With readAll set, it reads all the time: first it counts table rows by newline until it sees EOT, then it counts replies. In the other mode it reads nothing until the writer has finished, or until the writer has made no progress for 1000 ms. That models a host that reads only after its writes stall, and it is exactly the case where the program must not let its queues grow. I'll report how long the host went without reading.

Counting replies takes some care. An ACK is a whole reply only when no line is partly received. A CR ends a whole line. A NAK counts as refused and throws away any partial line before it, because an answer that was cut off and then refused should not count twice. Any request that got neither is missing. The reader stops once it has as many replies as requests, or after 20 s with no bytes arriving.

There are edge cases. If the reader gives up first, the writer may still be blocked on a full line. So after done, the main thread keeps draining with host.readAvailable() and processEvents until sentMs is set, and only then joins the threads. The flood request count is mb·1 MiB / 3, because "$?\r" is three bytes long. The per-piece count is kept at least 1, in case a request is larger than 64 KB. The line mode still looks at sigUpdateSettings as before, but it now goes through prepare, so it also waits for the first board answer.

This depends on other changes. The tests suggest that ManageSerialPort gets a way to hold receiving and a limit on hand-over, so that a host that does not read cannot swell the resident memory. The benchmark only measures that. The tests should fix the correctness side. Receiving while held must keep the bytes in order. Position requests that come before the first board answer must be refused ("\x15" "7" on serial) and must not get stale axes. What the dispatcher does to call runBacklogBench, runFloodBench and runTriggerBench, and what the header declares, still needs checking in LineBench.h and main.